Process launching is duplicated. The runner starts its command through its own platform layer, and the proxy-child code has a separate platform layer of its own. Each copy has its own quoting, environment building and error handling. I want both callers to start children through one shared platform facility, so the two paths stay consistent and only one copy needs maintaining.

Today the runner includes runner_platform.hpp and relies on it to start the command, wait for it and report failures. The proxy supervisor does the same job through proxy_child_platform.hpp. That layer also supplies current_executable_path and read_handed_policy. With two launch paths, the environment block, command-line quoting and stdio setup can drift apart. I am moving launching into platform/process.hpp, which provides LaunchRequest, launch and a Process with wait(). The pipe helpers move to platform/pipe.hpp. The proxy side will build its own request with piped output, a null device for input, listed inheritance and end_with_parent set.

In the runner I am adding a small launch_and_wait in the anonymous namespace. It fills arguments from the command and sets the command line with build_command_line. It takes the whole environment from sorted_environment as name=value strings and sets the working directory from cwd. The stdio and inheritance settings are probably left at their defaults, which the comment describes as the helper's own handles. The comment also says the program is found through the helper's own PATH. I am relying on that, which holds only if launch searches that way when request.program is empty, and I still need to check it. On failure, a non-empty detail goes to debug_note in log_folder, and the caller gets the message. On success it returns the exit code from wait(). The callers of the old runner_platform API still need switching. Tests should check that exit codes pass through, that a missing program gives a readable message and leaves a log note, and that the environment the child sees is exactly the prepared one.